The process core carries its own hand-rolled closefrom and peer-credential helpers, which duplicate what libbsd already provides. We want that code dropped in favour of the standard library calls, and the OS and log headers living with other shared base code, so less code needs maintaining.

Today peer_create asks os_getpeereid for the socket's uid and records it on the peer when the call returns 0. That helper reads SO_PEERCRED through getsockopt. Next to it, os_closefrom walks /proc/self's fd directory, or falls back to looping up to the rlimit. Both reimplement what libbsd exports as getpeereid and closefrom. With the osdep and log headers moving under base/, I drop the two wrappers and their declarations, include bsd/unistd.h, and call getpeereid directly. Its return convention is 0 on success, so the existing check stays the same. I do not keep thin wrappers, since they would only rename a library call.

Callers of os_closefrom elsewhere probably need switching to closefrom, and the build has to link libbsd. Other includes of process/log.h or process/osdep.h also need updating. A test should connect a Unix socket pair and check that the peer's uid matches getuid().